The main window offers no way to see incoming MIDI messages, and no way to edit the unison saws of mode 9. Wanted: Shift+L toggles a log window that lists each short MIDI message while it is open. Shift+0 shows a modeless unison dialog beside the window, and another mode key hides it. Piano keys must keep playing while the dialog is up.

The main window already holds children that it wires to engine hooks in AttachEngine; recording_ is one of them. I want to add two more, a log-window command and the unison dialog, both parented to the window and created in the constructor. They are not built lazily because MIDI input needs a sink pointer that stays valid as long as the window. The window only forward-declares the new classes and returns raw pointers to them. LogWindowSink hands out the command's sink, and MIDI input calls it on its own thread. The sink has to drop messages while no log window is open. It also has to stop logging when the window is closed with its close box, not only when Shift+L closes it.

AttachEngine needs to attach the dialog to the synth. It also needs hooks for showing or hiding the dialog and for toggling the log. Tests should check several things. Shift+0 shows the dialog while focus stays on the main window, and Shift+1 hides it. Shift+L opens the log, and a logged message shows up as one line. A second Shift+L destroys the log window.